When the login window asks the program to end, whether by Sair, after the third failed attempt, or by being closed without a login, the program does not reliably exit. The login refuses the system close command, so a plain quit leaves its modal loop running and the program hangs. A termination requested before the main loop starts can also be lost. Ending must stop every running loop at once, whatever the windows say. A new start in the same process, as tests do, must still get working modal windows.

Today terminate() sets the flag and calls QCoreApplication::quit() when an application instance exists. quit() goes through the normal close path, so a window that ignores its close event and overrides reject(), as the login does, keeps its exec() loop alive. The program then never leaves the login. I want QCoreApplication::exit(0) instead, which ends every running loop, modal ones included, without asking anyone. When no loop is running (loopLevel() of 0), there is nothing to end. Start-up code checks terminated() between its steps, so I just return.

There is a Qt catch. If loops are ended by exit() while the application's own exec() is not running, Qt refuses every new loop until that main loop has run once. So I track whether the main loop is running and note when loops were ended outside it. resetTermination() then, at loop level 0, runs exec() once with a zero-delay timer that exits it. That clears the blocked state for the next start. I also need runMainLoop(), which skips the loop entirely when termination was already requested, so the request is not lost. It also marks the main loop as running, and runRendalo must call it instead of application.exec() directly.

Tests should cover a stubborn modal dialog that gets terminated both inside and before the main loop. In both cases exec() must return, the code must be 0, and terminated() must be true. After a reset, a fresh QDialog's exec() must return its done() value. A whole-program run to the login should also end by itself for Sair, for repeated failures, and for rejection.